The export dialog's selection menu (the right-click "Tout / Rien / Inverser" menu in the column chooser) still depends on a separate frmPopup window. Every other context menu already comes from the shared popup-menu table. This menu should come from that table too, so that frmPopup can be dropped.

Right now frmExport's eventFilter handles a right-button release by building a frmPopup and asking it for MontrerMenuExporte. That returns a choice, which goes to appliquerChoixSelection. The other context menus are rows in kPopup that PopupMenus builds. The export menu is the only reason frmPopup is still around, and the translation test still registers that window alongside PopupMenus. The fix is to put MenuExporte and its items into kPopup as a top-level Menu with three entries and a separator. Each item runs a command that only records 1, 2 or 3 in the holder's ChoixSelection. A static PopupMenus::ChoisirSelection runs exec on a temporary holder and returns that value. If the menu is dismissed, the value stays at 0.

Doing it this way keeps the call site simple. I'm not adding a signal, and the command stays Portee::Libre with no routine check. Item names such as mSeclectAll and b012 must match the translation file's keys exactly. That means adding the five captions to the English text the tests compare against, and deleting the frmPopup entry from windows(). The tests should pin down that ChoixSelection starts at 0 and that each item applies its choice to the rows.